Rewarded video mediation cannot use custom-event entries. When a response's ad network entry lists the custom-events adapter, the rewarded waterfall checks whether that adapter itself can make a rewarded video adapter. It never looks at the class the entry names in its credentials' "class_name". Publishers' custom rewarded adapters are therefore never asked for ads.

The entry should instead be served by the named class when that class is a registered adapter. When the name is missing, empty, unknown or not an adapter, the entry should be skipped with a no-adapter fill status, and the reason should go to the public log so publishers can fix their setup.

Today DVAMAdNetworkConfig is a plain value holder. readAdapterClass walks the adapter names in order, stores the first registered class that passes classIsAdapterClass into m_adapterClass, and never changes it afterwards. adapterClass() hands out a const reference to that pointer. DVACheckAdapterClassForNetworkConfig in the rewarded connector only asks whether that class has makeRewardBasedVideoAdapter. For an entry listing DVAMAdapterCustomEvents, the answer is about the custom-events adapter itself, and the class named in credentials["class_name"] is ignored. That is the whole cause.

I want the config to resolve the custom-event class itself through a method, resolveAdNetworkClassForCustomEventWithError. It checks whether the current class is DVAMAdapterCustomEvents::kClassName and, if so, swaps in the class the credentials name. I could resolve it in readAdapterClass at parse time instead. But this resolution is meant for rewarded video, which asks the adapter directly, and other formats probably still want the custom-events adapter in between. So it stays an explicit step the rewarded check calls. The config is shared and said to be usable from any thread, and configs are handed around as const. So m_adapterClass becomes mutable and guarded by a new mutex, and the method is const. adapterClass() must then return a shared_ptr by value under the lock, because a reference would escape the lock. readAdapterClass builds its choice in a local, assigns it under the lock, and uses a local hasClass flag for its error messages.

Edge cases:
- An entry of another adapter, or one already resolved, returns false with no error and no change. This makes a second call harmless.
- A missing or empty name gives a code-8 "Custom event adapter class name is empty." error, and the entry keeps its class.
- An unknown name clears the class and uses errorMessageForMissingAdapterClasses.
- A registered class that fails classIsAdapterClass also clears the class, with a "does not conforms to mediation protocols" message.

In DVACheckAdapterClassForNetworkConfig, any error goes to DVALogPublicMessage and the check returns false. The header comment needs updating to match.

The test should run one custom-event entry per case:
- A named registered rewarded adapter is set up and asked, and nothing is logged.
- No name, an empty name, an unknown name and a banner-only class each leave the adapter unasked. The waterfall fails with 9, the exact message is logged with the "<Doruva> " prefix, and the no-fill URL carries status 3 for allocation a1.